The ALSA wrapper source does not follow the project's formatting rules. Its short functions are squeezed onto one line with the body inside the braces: the anonymous-namespace Pcm cast, the LAlsaPcm destructor, Prepare, Start, Drop, Read, Avail, Recover and ErrorText. One conversion loop in Transfer also keeps its body on the same line as the for. The rest of the codebase is being brought to one style, so this file should match it. It should read like its neighbours and pass the formatter cleanly, with no change in behaviour.

In this file, every accessor that only forwards to ALSA is written as a one-liner. LAlsaPcm::Prepare, Start and Drop each check m_pcm, call the matching snd_pcm function through the Pcm helper, and otherwise return -EBADF, all on one line. Avail and Recover do the same. Read hands off to Transfer only when m_capture is set. ErrorText returns snd_strerror, and the destructor calls Close. Longer functions such as Drain, Delay and Wait already put their bodies on separate lines. So the file mixes two layouts, and a run of the formatter would flag it.

The formatter's configuration is probably changing in this same pass. Other sources are being reflowed with the same rules. Free functions and member functions whose opening brace sat on its own line move it to the end of the signature, and empty loop bodies collapse to {}. Long constructor initializer lists break one member per line, and over-long expressions wrap. Here the braces are already attached. What differs is that short function bodies are no longer allowed on a single line, and a loop body must go on its own line beneath the for. I am taking the rules as given, and my job is just to make this file conform to them.

The simplest option would be to mark the file, or these blocks, as exempt from the formatter, since the one-liners are arguably easier to scan. I reject that. It keeps a second style in the tree and makes every future edit a fight with the tool. The right move is to run the formatter over the file and accept its output. I do not hand-tune any layout the tool will not keep.

The edge case that matters is the write branch of Transfer. There, each 32-bit sample is shifted right by 16 into m_convert before snd_pcm_writei. The loop body moves to its own indented line under the for with no braces added. I must check that the body still belongs to the for and that the snd_pcm_writei call remains a separate statement after the loop, not inside it. The capture branch above it already spans two lines, so it keeps its shape. The function signatures, the -EBADF fallbacks and the snd_pcm_recover argument list, which includes the silent flag of 1, all stay exactly as they are.

Nothing outside this file has to change for it. Headers that declare these members, and any other sources, get their own formatting pass. I will probably include the formatter configuration in the same change so the check stays green, but that still needs a look. I make no change to logic, names or includes. The comment about ALSA printing diagnostics on stderr stays where it is.

No new behavioural test is warranted, because nothing observable changes. The proof is that the project builds and the existing tests pass unchanged. Those include anything that opens a PCM or exercises the 16-bit conversion path, if such tests exist, and probably the conversion benchmark, which is being reformatted alongside. The useful guard is the format check itself. Running the formatter in check mode over this file should report no differences, and that is what keeps the style from drifting back.